There is no LV2 API name. GetAPIName returns a name only for codes 0–7, so an LV2 build that asks for its API name gets an empty string. LV2 should be reported as "LV2" under the next code, and any other code should still return "".

Right now GetAPIName has a fixed table of eight names, from "VST2" through "WEB", and a bounds check hard-coded to `apiCode < 8`. Adding "LV2" as code 8 means growing the table. Instead of bumping the literal to 9, I'll compute the count from the size of the array. That way the next format added can't leave the bound out of step with the table. Negative codes and codes past the end still return "". The header comment listing the names needs "LV2" too. An LV2 adapter will also have to save and restore state the same way VST3 does. So I'm moving VST3's RestoreState logic and its header-plus-SerializeState code into IStateBase, as SetProgramChunk and GetProgramChunk, and having VST3 call them there. The restore-before-on-failure behaviour stays the same.

The identity test should check all nine names by index, check that 9 now returns "", and keep checking that -1 returns "". Those are the two edges of the bound.